The disk backup run carries its own private copies of the report-writing helpers: important and debug log lines, padded labels, writing a list of lines, and the language-text lookup. Other run kinds probably need the same helpers, and duplicating them invites drift in report formatting. I want these helpers to live in one shared place that each run reuses, with the disk run's report output left exactly as it is.

DiskRun currently holds a ServiceReport& report_ bound to *c.report. On top of it, it defines important() for a single line and for a vector of lines, debug(), label() (which pads c_.Text(text) with PadLabel), and textOf(), which returns a LanguageTextOf lambda over c_.Text. failure() writes an important line and then calls SetErrorFlag(kDiskRunError). None of these except failure is specific to disk runs. I plan to move the generic helpers into a RunReportWriter base class, built from the ServiceContext, and have DiskRun inherit from it privately. Private inheritance keeps the helpers as implementation detail and lets the existing call sites in run() and its helpers compile unchanged, so I avoid touching every call as composition would force me to. failure() stays in DiskRun because of the disk-specific error flag. It keeps using report_, so the base has to expose report_ as a protected member with that exact name.

The base is initialised before c_, and that ordering is fine because the base takes c directly. The destructor, which unbinds engine events and clears the busy mark, runs before the base destructor, so the report stays reachable during cleanup. The run_report_lines include is probably needed only by the base now, so the new header should pull it in. A test should compare a disk run's log output and error flag against the current behaviour and expect them to be byte-for-byte identical.